Problem generators that need to draw random values, such as the space-geometry kind that picks a position, have no way to reach the program's random generator. Today every variant is fixed. Generated documents should draw from the platform's one generator while a Start writes. Runs outside a Start, such as the near-duplicate pass, should stay deterministic.

Start currently hands the generators the shared state and nothing else. The platform owns the clock-seeded RandomInt, but the subject code never sees the platform, so a generator has no source of randomness. The state now carries a RandomNumbers pointer to a RandomSource, and Platform derives from RandomSource. Start only needs to point the state at the platform while it writes and clear the pointer afterwards. I'll do this the same way LatexStudentNames already works: a small non-copyable scope guard built inside the try block. That way the pointer is reset on every exit, including exceptions and early returns. Otherwise the state would keep a dangling reference to the platform after Start.

Clearing the pointer matters because toolkit::Random returns 0 when no generator is present. That keeps other runs reproducible. A test should check that the pointer is set during the write and is null after Start returns or throws.